The allocation counter in the key-analysis benchmarks is hard to trust. It is taken over the whole timed loop and averaged across iterations, so it can come out as a fraction, and it may pick up allocations that are not part of analysing a key. We want each benchmark to report exactly how many heap allocations one analysis of a key makes, as a whole number, so a regression from zero to one shows up plainly. Separately, GCC's mismatched new/delete warning fires on the replaced global delete operators and should stop cluttering the build.

Right now both BM_AnalyseKey and BM_AnalyseKeyYardstick snapshot the global allocations counter before the timed loop. ReportAllocations then subtracts that snapshot from the count after the loop and hands the difference to a Counter marked kAvgIterations. Whatever happens inside the loop is therefore averaged. That includes anything the benchmark machinery itself allocates while driving the loop. A single stray allocation spread over many iterations turns into a tiny fraction that looks like noise, and the number moves with the iteration count. What I care about is per-key cost, and for a path meant to be allocation-free that should be an exact integer.

My plan is to wrap the body of each loop in a lambda, analyse, and have the timed loop just call it. ReportAllocations then takes the lambda, reads the counter, runs analyse once more outside the timed region, and records the plain difference. Now nothing but the analysis sits between the two reads. The alternative would be to keep the loop-wide delta and try to subtract framework overhead, but I can't measure that reliably. I'm also dropping kAvgIterations because there is nothing left to average. Renaming the counter to allocs_per_key makes its meaning clear in the output.

There are a few edge cases. The extra run reuses the same OutputBuffer and calls Rewind first, as every iteration does, so it reflects steady state and not a first-use growth of the buffer. I should still check that nothing in the loop body depends on being inside the timed region. Because the lambda captures by reference, the yardstick's values array and text stay shared the way they are now. The extra run also happens after timing ends, so it doesn't affect the reported time.

On the build side, GCC can't tell that the replaced operator new uses malloc, so it flags the std::free calls in the two operator delete overloads. I'll wrap just those overloads in a diagnostic push, ignore -Wmismatched-new-delete there, and pop. To verify, both benchmarks should report a whole-number allocation count that stays the same across runs with different iteration counts, and GCC should build the file without that warning.